Hyphenating a whole book happens one paragraph at a time on a single core, so inserting soft hyphens into a long document is slow. I want a batch of many texts (a book's paragraphs) to be hyphenated in about half the time on a two-core machine. The break points must be exactly the same as when each text is hyphenated on its own. Short batches should not pay any threading cost.

Right now the soft-hyphen insertion walks the document's blocks and calls breaksOfText on each block's text in turn. That all runs on one thread, against one pair of libhyphen dictionaries and one word cache. The cache is a plain QHash mutated on every lookup, and the dictionaries are probably not meant to be shared across threads. So I can't simply hand half the blocks to another thread using the same Hyphenator. What I'll do is have the Hyphenator keep its dictionary paths and lazily build a second, private Hyphenator on the first long batch, then keep it for later batches. The batch is cut at roughly half its total characters, not half its count, so the two threads do similar work. The second thread writes only into its own slots of a preallocated output vector, so no locking is needed. Below the character threshold, or when neither dictionary loaded, everything stays on the calling thread, and an empty batch returns an empty result. The caller that inserts hyphens has to gather the block texts first and then index the results by block number.

The test should check that a long batch gives, text for text, exactly what a separate single-thread Hyphenator gives. The texts should differ so both caches fill. It should also check that the last text has breaks, to show the second share was actually hyphenated, and that an empty batch yields nothing.